Two kinds of bitmap render differently from the reference player. First, DefineBitsJPEG3 images with an alpha plane come out too dark wherever they are translucent: a grey of 96 under alpha 128 ends up near 48. The JPEG's colours are already stored multiplied by that alpha, so they should be taken as they are. Second, bitmap fills marked as smoothed lose their smoothing at medium and low quality and show hard nearest-texel steps. The fill's own smoothing flag should decide this at every quality setting.

Today applyAlpha decodes the zlib alpha plane and, for each pixel, calls premultiply on the decoded JPEG red, green and blue with that alpha. That is correct only if the JPEG holds straight colours. DefineBitsJPEG3 content is authored with the colours already multiplied by the alpha, so we multiply a second time. Grey 96 under alpha 128 becomes about 48 instead of staying 96, and every translucent JPEG3 image is darkened in proportion to its transparency.

The fix is to keep the decoded channels as they are and just attach the alpha. I can't drop them in unchanged, though. JPEG is lossy, and some encoders write colours that are not really premultiplied, so a channel can come out above its alpha. That is not a valid premultiplied pixel, and compositing would overflow. So each channel gets clamped to the alpha with std::min and packed with the alpha in the top byte. I am not un-premultiplying and re-premultiplying, because that would only add rounding and still need the clamp. Two edge cases stay as before: a missing plane leaves the image opaque, and a short plane treats the missing entries as 255. Alpha 0 clamps every channel to zero, which is what we want.

The smoothing problem is in Player::render. It sets options.smoothBitmaps only when quality is High, so a smoothed fill falls back to nearest sampling at Medium and Low. I'll remove that line so the fill flag alone decides. The renderer's own bitmap-sampling test also expects a fill drawn with AntiAlias::None to keep the nearest texel rather than blend like the anti-aliased one. So the sampler probably ties smoothing to the anti-alias level as well, and that needs a look so the two settings stay independent.

On the test side, building a JPEG3 tag by hand inside one test is awkward now that a second test needs it. I'll split the stb JPEG writer out of makeJpeg into encodeJpeg(rgb, quality), and makeJpeg calls it with 95. The tag assembly from Jpeg3AppliesItsAlphaPlane moves into parseJpeg3(jpeg, alpha): the id, the four-byte little-endian JPEG length, the JPEG, then the compressed alpha. The existing test keeps its expectations, and they still hold under clamping. The red column under alpha 0x40 now comes out at 0x40, which is within its "at most 0x40, above 0x30" range, and the opaque blue half stays at 0xFF alpha.

The new test, Jpeg3ColoursAreStoredPremultiplied, encodes a uniform grey 96 image with red at 200, at quality 100 to keep JPEG error small, under a constant alpha of 128. At a central pixel it expects alpha exactly 128 and red exactly 128, because of the clamp. Green and blue should be within 2 of 96, allowing for JPEG error, and not near 48. That pins down both halves of the fix.

The smoothing test becomes SmoothingFollowsTheFillFlagAtEveryQuality. It loops over High, Medium and Low, expects the midway pixel to ramp to about 128 each time, and streams the quality into the failure message. The unsmoothed fill must still give the nearest texel, white, at both High and Low, so quality alone never switches smoothing on.